When a DBC file has two messages with the same identifier, multiplexor values (SG_MUL_VAL_) that name a signal of the second message are refused because the lookup only checks the first message with that identifier. They should resolve against any message sharing the identifier. The model also has no place to keep the VERSION text, the bit-timing text after "BS_:", network comments after the first one, or where the first network comment sat in the source. It should keep them so a loaded file can be written back faithfully. The key lookup should also work on a const database.

Today `HandleMuxValues` takes the message found for an identifier and calls `FindSignal(name, message)`. `FindMessageById` goes through `m_messageIndex`, which holds one entry per identifier, so only the first message with a duplicated id is searched. I will add `FindSignalOfId`. It tries the first message and, only when the database has recorded duplicate ids, walks every node's messages in node order, skipping the first, and returns the first signal with that name. I considered making the index hold every message per id, but a flag plus a rare scan keeps the common path unchanged. `m_bDuplicateMessageIds` should probably be set in `IndexMessage` when the emplace finds the id already taken, and reset in `Clear`. That still needs a look.

`m_pCurMessage` and `m_pCurNode` are parse state held on the database, and the reader reaches them through friendship. I will move them into `CDbcReader` so `Clear` no longer has to reset them. `CurrentFrameBytes` will read the reader's own pointer. The new strings, `m_szVersion` and `m_szBitTiming`, and the vector of later network comments all need clearing in `Clear`. `m_networkCommentSource` records the first comment's statement range so the writer can place it again. The reader's `RangeOf` helper, which also fills each kept statement's `m_source`, can compute it.

For `FindByKey` I will write the real body as a const overload and have the non-const one `const_cast` the result of `std::as_const(*this)`. While doing this I will fix the signal bound: the current code only checks the upper limit, so a signal index of 0 would read index -1. It should return null when `m_nSignal < 1`. Tests should cover these cases. A mux-value line that names a signal found only in the second message with a shared id must resolve. A name missing from every message with that id must still be refused. A key with signal index 0 must return null. After `Clear`, the version, bit timing, extra comments and duplicate flag must all be empty or false.